When the desktop has no system tray, the tray icon silently never appears and the user gets no hint why the menu is unreachable. After a reasonable wait, the program should say once on standard error that no tray was found. The icon should still show up if a tray starts later.

Today TrayIcon only reports embedded() through gtk_status_icon_is_embedded, and nothing ever checks it. A panel that starts with the program can take a few seconds to offer its tray, so checking right at startup would give false alarms. I want a one-shot timer that checks embedded() after a wait. If the icon is still not embedded, it writes one line with fputs to stderr. I keep the source id in tray_check_, next to pending_popup_. The callback zeroes tray_check_ itself because the source ends on its own. The destructor and any repeat call cancel the timer first, so a TrayIcon destroyed early never runs the callback on a dead this. I do not hide or tear down the icon, so a tray that starts later still embeds it.

GtkPlatform calls this from loop_ready with kTrayWaitMs, defined as 8000, and only when tray_ exists. A test should check three things: a single message when no tray is present, no message once the icon is embedded, and no callback after the icon is destroyed.